On the e-mail settings page, the status line only shows the reason for one bad field. It also doesn't say which field the reason is about. If the port is out of range and the sender is not an address, the user sees a single bare sentence like "Enter a whole number from 1 to 65535". They have to guess where it applies, and they only find out about the second problem after fixing the first. The status should name every field that is wrong, each on its own line, the way recipients already do ("Recipient 1: …"). Saving and sending a test mail should stay refused while any field is bad.

At present, the e-mail page's validation reports one message in emailStatus, and for most fields that message is just the rule text. The tests that check forms refuse bad input pin this down. For the port, sender, daily, monthly and yearly fields, they expect plain sentences such as "No such date" or "Write the time as hh:mm, for example 22:30". Recipients are the exception: their message already carries a "Recipient 1:" prefix. So the labelled form exists for one kind of field but not for the others, and nothing shows that two faults can be reported together.

What I want is for each fault to carry the field's label in front of the reason, "Port:", "Sender:", "Daily:", "Monthly:" and "Yearly:". When several fields fail, the messages should be joined with newlines in the order the fields sit on the page. I would rather add the label at the point where messages are collected than bake it into each rule's text. That way the reason texts stay the same sentences the SMS page and others probably share, and recipients keep their numbered label. The page likely gathers the first failing check and stops. It should collect every failing check instead, since a single-message model is exactly what hides the second fault.

There are a few edge cases. When only one field is bad, the status is a single prefixed line with no trailing newline. That is what the existing data rows now expect, so I am updating those expected strings rather than keeping the old bare text. The order of joined messages must be stable, port before sender, so the comparison is deterministic. Fixing one of two fields should leave only the other's line. Both saveEmail and sendTestEmail must stay disabled while the list is non-empty, not just while the first check fails. The SMS page's phone message may deserve the same treatment. It is not part of this task, though, so its expectation stays as it is for now.

I also need to check how the QML status text renders a multi-line string. It should wrap and grow rather than clip, so the second line is actually visible.

For the tests, I am adding a case that loads the e-mail settings, opens the page, and puts "70000" in serverPort and "kestrava at example" in sender. It fires textEdited on each field and settles. Then it compares emailStatus against the two prefixed lines joined by a newline. It checks that both buttons are disabled, and it saves a page shot so the two-line layout can be looked at. The existing per-field rows pin down the prefix for each field alone.